Choosing a document in the tree feels slow: every preview decodes the page background picture from disk again, even though the same few backgrounds are used all day and rarely change. The preview should reuse a background it has already read, and pick up a new one only when the file on disk is replaced. A missing or unreadable file should still show the clean blank page.

Today vFunLoadPreviewBackground builds the path under the main directory's "grafika" folder and constructs a QImage from it on every call. If the result is null it shows imgFunCleanPreviewPicture(); otherwise it converts the image to Format_RGB32 and hands it to the TImage. So each selection pays for a full decode and a format conversion, twice for a two-page certificate. Since the image paints the page onto its own copy, handing it a shared QImage is harmless: QImage is implicitly shared, so setPicture gets a cheap copy and the cached pixels are never touched.

I'll keep a function-local static map keyed by the full path, storing the file size, its last-modified time and the converted picture. I re-decode only when the size or the modification time differs from what is stored. That means a user who swaps a background sees it without restarting, and I avoid hashing file contents. If the file does not exist, I return a static clean picture and store no entry. An existing but undecodable file caches the clean picture until the file changes. The mark pictures elsewhere get the same treatment, so both caches follow one pattern. A test should show that a background reloads after it is rewritten and that a missing file still yields the clean page.